Names shown in the running list, cause labels and zone labels already drop bidi reordering controls. Other control characters still get through: TAB, line feed, ESC, DEL, C1 controls such as NEL. These can break or restyle a line, or make one name read as another. Every such name should show with all of them removed.

Today the name cleaning strips only the Unicode bidi controls, such as the right-to-left override and the first strong isolate. It leaves C0 controls (TAB, ESC), DEL and C1 controls in place. The C1 controls arrive in UTF-8 as two bytes, for example C2 85 for NEL. A process, container or engine name comes straight from an executable or the engine. The real-table test shows the sampler keeps "tab\tsleep" as it is. So the removal has to happen where names are prepared for display, not in the sampler. The shared sanitiser that the running list, cause labels and zone labels probably use is the place to widen it, not each caller.

Edge cases are C1 as a two-byte sequence, which must not be cut in half, and a control next to a bidi mark. In RunningList.NamesShowWithoutBidiOrControlCharacters I add TAB, ESC, NEL and DEL to the existing override and isolate cases and keep the expected results, such as "web1", unchanged. The zone-label and cause-label tests get matching cases, and a full-machine test checks that a real TAB-named process lists as "tabsleep".